Two things make the load judge too harsh. First, a character whose framing slipped (a cycle cut in two or two merged) always makes the load BAD, even when the checksum comes out right and only one reading of that character fits it. Second, a stop or start bit that reads wrong because noise moved the edge between two characters marks the characters around it as suspect, even though their framing is fine. The wanted outcome is that such a slip is reported as REPAIRED with its chance of being wrong, or BAD with that chance when it is too high, and that a moved boundary edge no longer raises doubt.

Today `suspect` marks a character whenever `stopBad` or `startMisread` is set. That flag raises its bits' odds to at least `suspectOdds` in `bitOdds`, puts them in the suspect bucket of `posteriorOf`, and adds at least 0.5 to `expectedWrong`. Separately, `judgeChecksum` treats any character with `extraCycleDropped` as an erasure. It sets the verdict to BAD and returns, whatever the checksum says. The framer is now being changed to keep, in `framed.slips`, the values each other way of resynchronising would have given. So the judge can weigh a slip instead of giving up on it.

For the boundary case, an edge that noise shifts between a stop cycle and the next start cycle leaves one of them looking wrong. The two together still last a stop plus a start, which is one and a half units. I measure the unit on the data cycles of both characters: the frames from `offsets[1]` to `offsets[9]`, divided by the units, where a 1 counts 1.0 and a 0 counts 0.5. Then I compare the pair's length against 1.5 within a new `boundaryTolerance` of 0.15. If the unit cannot be measured (no positive frames), the boundary does not hold. A bad stop bit is explained only when there is a next character, the boundary holds, and that next character did not slip. A bad start bit is explained the same way with the previous character. The first and last characters therefore keep their suspicion on the open side. Because suspicion now depends on neighbours, I compute it once per load as a vector and pass it into `posteriorOf`, `bitOdds` and the `expectedWrong` loop in `judge`, in place of the per-character test.

For slips, the simplest option would be to trust the framer's chosen value whenever the checksum is right. But a right sum could also come from a wrong slip reading plus other wrong decisions that cancel it. So I bound that. I treat every kept alternative as just as likely as the chosen value. For each one I add the posterior weight of the residue that would bring the sum back, in both signs, since the direction does not matter for a bound. I also allow a slip of some kind not tried, at a tenth of the weight, spread over all 255 nonzero residues. The chance of being wrong is then (wrong + right − 1) / (wrong + right). It is clamped to [0, 1], and anything non-finite, or a right weight whose log is not below 50, counts as 1.

If a slip has no kept readings, or the checksum is wrong, the load stays BAD as before. If the chance is not below `repairTrusted`, it is also BAD, with the chance added to the reason. Otherwise the verdict is REPAIRED with `wrongChance` set, the problem fields cleared, and one `Repair::Kind::slip` entry per slipped character. The value in that entry is unchanged, since the framer already chose it. Because the BAD message is now built in two places, I move it into a `slipUnknown` member that takes an optional suffix. The message points at the first slipped character in the reason, which is why I track `firstSlip`.

The header needs the new constant, a declaration for `slipUnknown`, and a class comment that describes slips as possibly REPAIRED. Probably the `Repair` kind enum needs a slip value, and whatever prints repairs should be checked so a slip repair reads sensibly.

Tests should check that clean loads, long ones and ones whose certainties all sit lower together, still come out OK. For that, the test reader has to lay out cycles at their real bit lengths so the boundary measurement means something. It is also worth covering a slip with a right checksum becoming REPAIRED, a slip with a wrong checksum staying BAD, and a wrong stop bit whose boundary holds no longer raising `expectedWrong`.